When a float TIFF cannot be written whole, for example because the disk fills up, the writer reports "<name> : file not stored." and returns 1. It also removes whatever is under the name. If an earlier good file had that name, it is lost along with the failed new one.

A failed write should leave the older file exactly as it was, or nothing if there was none, and no stray files in the folder. A name that is a link to a device should still be written in place: a full device is a failure, and the link must survive.

Today the full-disk test points the output name at /dev/full through a symlink. It writes widths 2 and 5000, three rows each, and expects result 1, no standard output, and the "file not stored" message. It also expects nothing to exist under the name afterwards. So the current behaviour is to delete the partial output, and that deletion takes the symlink with it. The same idea applies to an older regular file: a failed write destroys it. That is the wrong trade. Someone rerunning a step on a full disk loses the previous good image and gains nothing.

The behaviour I want is that a new file only takes the name once it has been written completely, and any partial output is cleaned away. I still need to check how the writer does this. Building the file beside the target and moving it into place only on success is the likely route, and it needs a look in the writer itself. The catch is that /dev/full can no longer simulate a full disk for a regular file. Once the writer stops writing through the name, the symlink would just be replaced. So the full-disk case needs a different trigger.

For that trigger I use a file-size limit. I set RLIMIT_FSIZE to 100 bytes, which covers the header and a few pixels, and ignore SIGXFSZ so the write fails instead of killing the process. This must not leak into the rest of the suite, so it runs inside EXPECT_EXIT, and the test moves to a FloatTiffDeathTest suite. It needs signal.h and sys/resource.h. The child exits 0 only if WriteFloatTiff returns 1, and standard error must match the message exactly. I loop over both widths, so both a failure within the pixels and one only when the last bytes are handed over are covered, and over whether an older file exists. The parent then checks that the name holds "older", or reads as empty when there was none, and that the folder lists only "full.tif", or nothing.

The device case becomes its own test, FullDeviceIsAFailure. A name that leads to /dev/full must still be written in place, so the write fails with the same result, output and message, and the path still exists afterwards. That pins down that device targets are not replaced or unlinked. The sinogram, scanplan, phase-map and maker tests get the same pair of expectations, so these writers stay consistent with each other.